Progress reporting for string tables is inconsistent and copied around. The binary reader and writer, the STR reader and writer, and the string import each turn a `std::size_t` count or position into the `int` that `Progress` takes. Each does it in its own way. The STR save path casts the label count straight to `int` and subtracts one, with no clamping. Every loader and saver should report progress the same way. An empty table should give no range, and large counts or offsets should clamp at the `int` limit and never wrap. That way the progress bar behaves the same whichever format is in use.

In this file, an anonymous namespace holds `progressIndex` and `setProgressMax`. `progressIndex` clamps a `std::size_t` to `INT_MAX`. `setProgressMax` sets the maximum to -1 when the count is 0, and otherwise to the clamped index of the last item. `CreateFromBuffer` and `SaveToBuffer` use them, and `<climits>` is included only for them. The STR file repeats the clamp as `ClampToInt`. The import writes it inline with `std::min` and `INT_MAX`. The STR save instead calls `SetMax(static_cast<int>(LabelCount()) - 1)`, which is not clamped. So the rule is written in up to four places, and one of them is wrong at the edges.

I'll make one shared pair of helpers, `ProgressIndex` and `SetProgressMax`, probably declared next to `Progress` so every format can reach them. This file will call those instead of its private copies, and its local helpers and the `<climits>` include go away. I'll keep the exact meaning of the local versions: -1 for an empty body, and otherwise the last index clamped to `INT_MAX`. Each caller will keep calling `SetPosition` on every item. The STR reader measures progress in bytes, not labels, so it keeps `SetMax` on the clamped size rather than switching to the count-based helper. The other callers drop `ClampToInt`, the inline clamps and their `<climits>` includes. Those files also move name upper-casing to the code-page helper, but that is separate from the progress work.

Tests should check three things: an empty table sets the maximum to -1 in both the binary and STR savers; a table of n labels sets it to n-1 and ends at position n-1; and `ProgressIndex` returns `INT_MAX` for any value above it instead of wrapping. Comparing the maxima reported by the binary save and the STR save for the same table would also catch the old STR behaviour.